When the login server issues tickets, the callback that listens for them only gets the ST and its key. Other dev servers that need to verify a client's A2 (TGT) have no way to learn which A2 tickets were issued, or to whom. The callback should also deliver the A2 and its key.

Today issueTickets builds the TGT, ST and D2 along with their keys. It records keys and owners for the TGT and D2 in ticketKeys_ and ticketOwners_. It then fires ticketsIssued_ with an IssuedTickets that holds only uin, appid, st and stKey. The A2 stays private to the login server. An outside server could call ticketKey, but that call re-enters the server, and the handler comment says the callback runs under the server's lock. The clean route is to add tgt and tgtKey fields to IssuedTickets and fill them in at the same place the ST is passed, so every login and exchange that fires the hook carries the A2.

The dev world's handler then adds each A2 to its own book. It skips empty tgt values and caps the book's size so it cannot grow without limit. A test should log in once and check that checkA2 accepts the issued TGT for the right uin. It should also reject a wrong uin and an unknown ticket.